The LWO importer accepts some input that can never become a valid object file. One case is a point list whose points are each finite but so far apart that the segment box cannot be measured. Another is a scale that is NaN or infinite. Both should be refused as damage, with a clear error that names the segment box chunk or says the scale is not a finite number. A refused import should leave the material list as it was. The other importers should behave the same way.

The LWO damage test already covers a point that is itself infinite, which is refused with "Point 0 of a point list". It does not cover points that are finite one by one but whose box is not. With -3e38 and 3e38 on x, the extent between them probably overflows a float, so the segment box would hold an infinity the object file cannot store. I want that caught at the point where the segment box is built, with the error naming "The segment box chunk (0x1022) of segment 0", rather than checking only raw input numbers. Checking the built values also covers numbers that a scale pushes out of range.

The scale itself needs checking before any work starts. NaN and -INFINITY should give an error containing "is not a finite number". The test also asserts that NamedMaterials() stays at 1, so the material named "Wood" that the test adds is kept and nothing new is imported. The 3DS and LWS importers and the ZDO writer probably share this check, so their tests change with it. The damaged cases belong in the existing case table, the scale loop goes after it, and the test must still show that the undamaged base file imports.